The installer copies program files into the target directory, and it writes a start-up block to a fixed temporary name. Both currently write straight through whatever already sits at those names, including a link someone planted there. Each destination should always end up as a new plain file of its own, never a write into something else.

Today copyProgramFiles calls fs::copy_file with overwrite_existing on host paths, and addReminder writes its block with writeFile to a fixed temp name. writeFile keeps the target's mode through modeFor, and it probably follows a link at the name to take that mode. So a link or FIFO planted at either name gets written through, or lends its mode. I want a header-level writeFresh. It would lstat the name, keep the mode only when that is a regular file, and otherwise use 0600. It then writes aside and renames over the name through writeAtomic, so whatever was there is replaced, not opened.

copyFile should promise the same for its destination. I still need to check that its body uses that path. With the installer using copyFile on DOS-form names, hostPath(target) is no longer needed at the call site. Tests should plant a symlink and a FIFO at the destination and then check four things: the link's target is unchanged, a new plain file appears, the mode is 0600 there, and an existing plain file keeps its mode.